We claim that any failure to get memory while a first EGL context is created comes back as "Not enough memory for an OpenGL context.", not as a generic OS error or a crash. Only the address-space-limit case is tested. A driver that returns EGL_BAD_ALLOC from a single call, while opening the display or while making a context or off-screen buffer once the display is open, is never exercised, because a real driver will not do that on demand. I want each such call covered, and the message checked: the buffer's size for off-screen buffers, the context text otherwise.

Today the death test for a driver start-up that does not fit runs one child process. The child registers the EGL rendering context and leaves with 2 if a platform is already chosen. It then limits the address space to 64 MB, asks for a memory context and exits 0 only if it catches EGLOutOfMemory. The stderr text has to match "Not enough memory for an OpenGL context.". The table test next to it checks that the error code EGL_BAD_ALLOC maps to EGLOutOfMemory, but it does not show that every call site in display opening and context creation sends a BAD_ALLOC to that mapping. A site that tested its result in its own way, or read eglGetError at the wrong moment, would slip through.

What is missing is a way to make one named EGL call fail with a chosen error. The hook I am adding in the EGL source does that. Each guarded call goes through EglCallFailed with its own name. LastEglError returns the injected code ahead of eglGetError, so RaiseLastEglError and the pbuffer path both see EGL_BAD_ALLOC. Matching by name keeps the tests independent of call order. A countdown of calls would break whenever the start-up sequence changed.

The display is process-wide state, so the display-opening calls are only reached in a process where no display exists. I keep the death test and loop it over eglInitialize, eglBindAPI, eglCreateContext, eglCreatePbufferSurface and eglMakeCurrent. An empty name keeps the original address-limit row. Each row forks its own child under the threadsafe style, so an injection never leaks into the parent or into the next row. The limit is applied only for the empty row, and the hook only for named rows. Streaming the call name into the expectation tells me which row failed. Inside that child, eglCreateContext and eglCreatePbufferSurface hit the root context and root pbuffer. Both must come out as the context text.

With the display already open, the same names lead to different sites: the context or buffer being made for the caller. There I use the HeadlessContextGL fixture in-process. I make a fresh TGLContext per row, set the injection, then either CreateMemoryContext(0, 3, 2, 1) or CreateContext(0). Off-screen rows must say "Not enough memory for an off-screen buffer of 3 x 2 pixels.". The others must say the context text. Any other std::exception is recorded with an "another error:" prefix, so a wrong type shows up as a readable mismatch, not an uncaught throw. I have to check that these paths in the context code actually consult the hook too.

Cleanup matters because the hook is global and persists. I clear it with an empty name and EGL_SUCCESS right after the attempt, before the assertion. A failing EXPECT therefore cannot leave later rows or later tests failing every eglMakeCurrent. I then destroy the context if it became valid, so half-made contexts do not pile up across rows. One edge case is that an injected eglMakeCurrent also matches the re-read branch in EnsureDisplay, which only runs when the driver's data has not been read. In the fixture the display is already open, so that branch is probably not taken, but it deserves a check.

The tests should pin down three things. Each listed call, failing with EGL_BAD_ALLOC, raises EGLOutOfMemory rather than EOSError or Exception. The text carries the buffer size for off-screen buffers and the context text otherwise. The address-limit behaviour stays as it was.